Encoding and decoding Base64 always builds and returns a fresh string. Callers that assemble larger outputs, such as a JSON reply holding several parameters or a blob loaded from a stream, must then copy that string into the buffer they are already filling. Large blobs pay for a temporary allocation and a full extra copy every time. We want Base64 encoding and decoding to write straight onto the end of a caller's existing string. We also want encoding to accept input that arrives in pieces and still produce the same text as encoding it all at once. The existing whole-string calls must keep giving identical results.

Today EncodeBase64 creates its own string, reserves (n + 2) / 3 * 4 bytes, and resizes to the full three-byte groups. It writes those through a raw pointer, then pushes the tail characters and '=' padding. DecodeBase64 likewise sizes a new string to usable / 4 * 3, decodes four characters at a time, and pops one or two bytes when the text ends in padding. Both return the result by value, so anyone building a bigger text has to copy it in. The callers around this code are moving to append-into-buffer forms for JSON rendering and blob streams, and they need the Base64 layer to do the same.

I'll turn the core of each function into an append form. The encoder records the current size `at`, reserves and resizes relative to it, and starts its write pointer at `out.data() + at`. The tail push_back calls already append at the end, so they need no change. The decoder resizes to `at` plus the decoded length and writes from the same offset. EncodeBase64 and DecodeBase64 become thin wrappers over the append forms, so their output stays the same. I prefer this to keeping two copies of the loops, because a single implementation cannot drift.

For piecewise input, I'll add a small appender object that holds up to two leftover bytes between calls. On each call it first tops up its held bytes from the new input. Once it has three, it emits one group. It then encodes the largest multiple of three from the rest and keeps the remainder, which is always under three bytes, so a three-byte holding buffer is enough. Padding is written only when the caller finishes, and only for whatever is still held. Input that is empty, or too short to complete a group, must simply be held.

Edge cases in decoding need care. Popping padding bytes must only ever touch the newly appended region, and the existing padding check should be looked at for texts shorter than four characters now that `out` may already hold data. Tests should check the following. Appending to a non-empty string keeps the prefix. Round trips hold for lengths 0 through 5. Feeding the same bytes to the appender in arbitrary chunk splits gives exactly the single-shot encoding, including padding.